The AVX2 path that writes sixteen events from sixteen byte columns costs more shuffle work than it should. Each event is the pair {clock, base} plus its column byte added to the second 64-bit half, written two events per 32-byte store. Because this routine runs once per block of decoded events, any spare shuffle instructions in it directly cap decoding throughput. I want this store path to do noticeably less shuffle work while writing exactly the same bytes, in the same order and at the same offsets, as it does now.

Today storeSixteen interleaves the columns with zero through _mm_unpacklo_epi8 and _mm_unpackhi_epi8, so each column byte lands in an odd byte slot. Each half then gets shifted by 4, 8 and 12 bytes, and every quarter is widened with _mm256_cvtepu8_epi64. That widening produces the four 64-bit lanes {0, c, 0, c'}, which are added to pair and stored. Counting it up, sixteen events need two unpacks, six byte shifts and eight cross-lane zero-extensions. All of these compete for the shuffle port, and vpmovzxbq into a ymm register also has longer latency than an in-lane shuffle.

My plan is to broadcast columns into both 128-bit halves once, then build each 32-byte store with a single _mm256_shuffle_epi8. Its control puts column 2q at byte 8 and column 2q+1 at byte 24, with 0x80 everywhere else so those bytes come out zero. Since vpshufb only indexes within its own lane, the broadcast is required: index 2q+1 in the upper lane reads the upper lane's copy of columns. This brings the count down to one broadcast plus eight in-lane shuffles. The controls go in a constexpr table aligned to 32 bytes, so an aligned load is valid. The loop is unrolled, so the compiler should be able to hoist those loads. Tuning the shifts or doing the widening some other way would still need a cross-lane op per store, so it would not remove the bottleneck.

The sums and offsets must stay identical. Each 64-bit lane still receives either zero or the zero-extended byte, and _mm256_add_epi64 wraps the same way it did before. Callers and the layout of pair stay as they are. A test should compare this routine's output byte-for-byte with a scalar reference that writes {clock, base + column} for all sixteen columns. It should include column values 0, 1 and 255, distinct values per position to catch any mix-up in the order of 2q and 2q+1, and a base near the 64-bit limit to cover wraparound. It is also worth checking that the build's language standard accepts loops inside a constexpr function.